Today a download batch leaves nothing on disk. Its main and slot logs live only in the window, and the report of which images went to which handset disappears when the console closes. Operators need each batch's logs and a report kept under a configured folder so they can trace a run afterwards. They also want to be able to open that folder and save the main log from the console.

The dialog constructor currently builds the message sink and the link platform, then goes straight to BuildLayout, BindMembers and ConnectHandlers. The destructor only calls OnDestroy. I want the records object to exist only when ConsoleEnvironment names a records root, and an empty path means no records. It has to be created before BuildLayout, because the layout enables the "Open records folder" action depending on whether it exists. It gets a callback into AppendMainLogText so it can report problems into the visible log. That callback also feeds the main log back into the records, so it probably needs a look to make sure the records object does not re-log its own messages into itself.

Teardown order matters. The records run digest threads, and those threads may call back into the logs. So I reset m_records explicitly in the destructor, after OnDestroy, while the edits and m_logs still exist. I do not leave it to member destruction order. A test should cover two cases: an empty root leaves Records() null and every logging path still works, and a dialog destroyed while a digest is still pending shuts down cleanly.